The nine-band stages are still empty: the multiband AGC and the automatic EQ pass audio through without splitting it or measuring band energies. The engine's block handler also does not feed automatic EQ levels into a real controller step. Both stages should split, weight and measure their nine bands so their controllers steer on real levels. The existing pacing test must still hold exact expectations once the stages actually accumulate.

The pacing test in BlockHandlerPacing seeds s.autoeq.bandEnergy with 8.0 and 2.0 and sampleCount with 4.0. It then runs blocks up to the 40 ms step and expects lastLevels of exactly 2.0 and 0.5. That only holds while the automatic EQ stage body leaves those sums alone. Once the body is real, it probably adds each block's band energies and sample count on top of the seeded values. The engine constructor also needs installAutoeqHooks beside the leveller hooks, so that autoeqUpdate becomes the handler's step. The MBAGC side gets its own design and stage bodies, and its level loop now skips any mean square that is not finite.

I don't want to drop the exact checks in favour of tolerances, so I make the accumulation predictable. With s.autoeq.bandGain filled with 0, the bands should contribute no energy, and the stage adds only samples. The expected count is then the seeded 4 plus two stereo blocks of kFrames, that is 4 + 2·kFrames·2. The level expectations become 8/samples and 2/samples, and band 1 must still read 0. The test should also keep checking that the step runs at 40 ms with dt 0.04, and that every energy sum and sampleCount return to zero afterwards.